The REST reader caps a response body at the global memory profile's budget (at least 1 MiB), and users cannot change that cap. Users want to set the body limit per source through the reader's options JSON as `max_body_bytes`. Any non-negative integer should be accepted, with values too large to represent treated as unlimited. Invalid values should leave a sensible default in place.

Right now `parse_rest_options` reads timeout, format and headers. The body cap in `read_rest_source` comes from `read_global_profile().budget_bytes`, floored at 1 MiB, so no option can reach it. I'll read a `max_body_bytes` key with the same `last(...)` lookup, so a repeated key takes its last value. It counts only when it is a JSON integer. A value that fits i64 and is non-negative is taken directly. Otherwise a value that fits u64 is taken from `uint_value`, so 18446744073709551615 works. An integer too big for u64 whose text has no leading '-' saturates to UINT64_MAX, as `timeout_ms` saturates to INT_MAX. Negatives, fractions like 1.5 and strings like "1024" are ignored, so the field keeps its default.

The test expects that default, `kDefaultMaxBodyBytes`, to be 1 GiB. The reader then passes `options.max_body_bytes` to `http_get` and stops reading the profile. Because a cap of UINT64_MAX is now allowed, the response parser has to grow its storage with the bytes that actually arrive and never reserve up front for a declared Content-Length. That needs its own test and fuzz check. A test for this part should cover the default, 0, the u64 maximum, an overflowing value, -1, 1.5, a string, and a duplicated key.